Several places turn off the FTDI error-report switch around a call to a device that may have gone, then restore it by hand. The copies drift, and an early return can skip the restore. I want one shared way to keep these probes quiet that always puts the switch back as it was.

Today `reportErrors` on `D2XXUnit` gets saved, cleared and restored in four places. The transport code has its own `QuietErrors` guard in an anonymous namespace, used in `dropStaleBytes`. `Maintenance::dumpBytesStillQueued`, `Communication::connectionLost` and `Communication::watchForDevice` each copy the flag into a local and write it back by hand. A guard hidden in one source file can't be reused elsewhere, which is probably why the others wrote it out. The manual form also leaves the flag off if anything between the two writes leaves the scope early.

I'll move the guard into `D2XXUnit` as a nested class, keep it non-copyable, and switch all four sites to `D2XXUnit::QuietErrors`. I'll also drop the local copy from the transport file. Putting it on the unit keeps it next to the flag it guards. A free helper taking a lambda would work too, but it reads worse around an early return. In `watchForDevice` the guard now lives until the function returns. Only `deviceCount` checks and `deviceWatch.stop()` follow it, which probably report nothing, but I'll check.

A test should pin down that the flag comes back as it was both when it started on and when it started off. It should also check that nested guards restore in order.